Uploading an attachment to a task item (putTarefaBemFile) whose file name is not valid UTF-8, or that starts with the prefix the server keeps for its own temporary files, should fail with a clear Portuguese message. The message should name the file and say to rename it. The program should then show the refusal and go on, because the fault lies with that one file and not with the server.

Today putTarefaBemFile runs UploadStore::checkFileName on the uploaded name, checks the size, and then goes ahead. checkFileName throws EServerError when the name fails isSafeFileName. That is a server error, not a per-file outcome. A name that is not valid UTF-8, or one that starts with kTemporaryPrefix, should be told back to the user in a way the program can show before it carries on with the next file. So right after checkFileName I call a new UploadStore::refusedUploadName. If it returns a non-empty message, I return outcome(false, message), the same shape the service already uses for results that are not errors. The rule lives in UploadStore so that any other upload path can share it. The message itself must be UTF-8, so the bad name goes through QString::fromUtf8, which turns bad bytes into U+FFFD.

This service's local utf8Prefix helper moves to a shared foundation header, because the web view needs it too. I include that header here in place of the local copy, and I keep the helper's behaviour of never cutting a character in half. Tests should pin down four cases: a name with invalid bytes gives outcome(false) with U+FFFD in the text, a name with the temporary prefix is refused, an ordinary name is stored, and unsafe names still throw.